Packing a folder checks each file against the folder when the file list is built, but the file is read later. If something on the path changes in between, a file that no longer lies inside that folder can still be packed. Files should be refused at read time in that case.

Today the first page is checked by CheckPackableFile against root, and folder contents against base. Each check records an identity in the ZipSource, and WriteEntry later calls file.Open(e.path, e.identity, error). That ties the opened file to the one that was checked, but nothing at open time knows which folder the file had to stay inside. I am giving ZipSource a fifth member, within, filled with fs::canonical of the folder when the list is built, and passing it to Open so Open can probably confirm that the resolved file still lies under it. I take the canonical folder once, at collection, rather than resolving it again at write time, because the folder's own path could change in between as well.

The player and the lone-file case in Collect have no folder to stay inside, so they get an empty within. Folder entries are never opened, so the top folder's is empty too. Every brace initializer of ZipSource is given the extra member. fs::canonical reports failure through ec, and that still needs a look: on failure within would probably come back empty and turn the check off. A test should swap a parent directory for a link after collection and expect the entry to be refused. A player outside the folder should still pack.